When an update replaces an existing file, the new file should carry the replaced file's mode from the moment it exists, not gain it in a later step. Copying must also never write through a link found at the destination.

Today `copyFile` reads the old bits with `fs::status(target)`, which follows links even for a plain file. It moves the target to the rollback and calls `copyRegularFile`. Only afterwards does it call `fs::permissions` on the result. This leaves a window where the fresh copy has the source's bits. If that last step throws, the file stays that way. `fs::permissions` also follows links. I want `copyRegularFile` to give the copy its final mode itself. It should also promise, in its comment, never to write through a link at `to`. A separate chmod step cannot give either guarantee.

I'll add a defaulted `std::optional<perms>` so that other callers, probably the cross-file-system move, keep using the source's bits. That needs `<optional>` and `file_status.hpp` in the header. `copyFile` should take one `symlink_status` of the target. For a plain file it uses that entry's own permissions. For a link it reads through it, and a dangling link gives nothing. I'll also move the special-file refusal into `copyFileOrSymlink`, which already inspects the entry.

Tests should pin down four cases:
- Replacing a 0755 file with a 0644 source keeps 0755.
- Replacing a link yields the linked file's bits and leaves the linked file untouched.
A dangling link or a missing target gives the source's bits.
- A named pipe as the entry is still refused.